When the session logs out, the system shuts down, or the process gets SIGTERM, SIGHUP or SIGINT, the program should still close cleanly. It should stop playback, save the settings and exit with status 0. It must not put up a farewell or error box that nobody can answer. The "Ouvrir avec…" editor button also needs its own home instead of living inside the main window.

Right now closeEvent guards with closed_. It shuts down the converter, stops the three timers and the engine, and calls saveSettings. saveSettings goes through saveSettingsTelling, which can open a box. The window has no idea whether the user or the system asked for the close. So I'm giving MainWindow a public closeForSystem() that sets systemClosing_ and then calls close(). closeEvent always accepts the event. It only shows the farewell when exitMessage is set and systemClosing_ is false. In the same mode, saveSettings writes directly and only logs a warning if the write fails. I considered checking for the session manager inside closeEvent instead. I rejected it because the signal path has no session manager, so one explicit flag covers both. main hooks commitDataRequest and the signal listener to a lambda. It calls QCoreApplication::exit first, so a farewell that is already open does not hold things up.

The header also needs a SystemClock for the farewell text and a QtProcessRunner to hand to the new EditorLauncher. setEditorCaption just delegates to it. Tests should check these cases. A system close never shows a dialog, even when exitMessage is true. A failed save during a system close stays silent. Repeated closes run the shutdown only once.